While the simulation drives the message loop, the loop asks the window system for waiting messages after every single step. Under Wine each of those checks costs a round trip that takes far longer than a step, so the simulation crawls. Checks should happen only as often as input responsiveness needs.

Today App_RunLoop calls PeekMessageW after every App_IdleStep while App_LoopDrives holds. App_OnTick likewise calls App_PlatformInputPending every fifth step of a portion. Both are round trips to the window system, and under Wine a single pass of the step is much shorter than one of those checks. I want one shared, testable rule for when a look is due. If the last look found something, look again after the next pass. Otherwise wait until APP_LOOK_MS, 20 ms, have passed on Os_GetTickCount. I prefer this over keeping the k % 5 step count, because step counts do not bound how much time goes to checking. In OnTick the time rule is applied on top of the k % 5 check. The state goes in a small AppLook struct so each caller keeps its own, and App_ResetPacing has to clear the one used by OnTick.

The loop's look starts with found set to 1, so its first check happens at once. Edge cases are the unsigned difference across a wrap of the tick count, and a count that goes backwards, which should count as long ago and trigger a look. Last should advance only when a look is due. Tests should cover the bounds at APP_LOOK_MS - 1 and APP_LOOK_MS, the wrap, the backward count and the found case. They should also check that a loop finding nothing looks once per interval. While I'm here I'll pull dispatch into App_DispatchMessage and time the peek and the dispatch with Stime.